Colour image LIC ignores the engine's streamline boundary and orientation settings, and the region-of-interest rule that closes the boundaries. Other LIC paths presumably respect them, so colour output can smear differently at image edges and disagree with the grey passes. Colour LIC should trace with the same settings.

Today ComputeImageLic builds its StreamlineGrid from just the vectors, width and height, so every colour trace uses default stepper behaviour. The engine, by contrast, keeps streamline_modes and closes both axes when roi_enabled is 1. The progressive and animation inputs are about to carry those modes as well, which would leave colour LIC as the odd path out. The fix is to let the function take a StreamlineModes value, declared in lic/streamline.h, and to have LicEngine::ComputeImageLIC pass TracedModes(), the same helper the other paths use, so the ROI override lives in one place.

I default the parameter to {} so existing callers and tests still compile and keep the stepper's default behaviour. The header now has to include lic/streamline.h itself. Its comment should say what modes controls, and the argument checks and progress bar stay as they are. Tests should check that the default modes reproduce the earlier image, and that a periodic or closed boundary changes edge pixels in the same way the grey path does.